The shared option parser for the tool's subcommands is a hand-written loop that tokenizes arguments itself. Other commands are moving to a common command-line library, and keeping a separate tokenizer here means two sets of parsing rules that can drift apart. Parsing here should go through that library too, while every command keeps exactly the behaviour it has now: "--name VALUE" and "--name=VALUE" (including an empty value), flags, "-h" as "--help", "--" ending options, a lone "-" as positional, the last repeated value winning, and the same error messages.

Today ParseArgs walks the arguments by hand. Anything that does not start with a dash, a lone "-", and everything after "--" becomes a positional. For "--" arguments it splits at the first "=" into a name and an inline value. "-h" is renamed to "--help", and a name found in neither the specs nor the built-in help spec throws "unknown option 'NAME'". A value-taking option with no inline value takes the next argument, or throws "option 'NAME' needs a value". A flag given an inline value throws "option 'NAME' takes no value". The value is written into values_ under the name, so a repeated option keeps its last value and a flag stores an empty string.

I want CLI11 to do the tokenizing, as the modem simulator's parser is also moving to it. I build a CLI::App, turn off its own help flag so "--help" is an ordinary flag and the command prints its own usage, and allow extras so I can report unknown options by name in the old wording. Positionals go into a catch-all option bound to positionals_ with unlimited arity. "-h,--help" is registered as a flag, and each spec becomes either a flag with flag override disabled or an option expecting one value with the TakeLast policy, so the last value still wins. I keep the CLI::Option pointers paired with their names so I can fill values_ afterwards.

The one thing I do not leave to CLI11 is "--name=VALUE" for value-taking options. I split it into "--name" and "VALUE" myself so that "--to=" counts as an empty value and not as a missing one. I only split when the part before "=" exactly matches a value-taking spec name and "--" has not been seen yet. An arg whose prefix matches no spec, or belongs to a flag, stays whole, so CLI11 can reject it. The vector overload of parse takes its arguments in reverse, so I reverse the list before handing it over.

The error mapping needs care. CLI::ArgumentMismatch messages look like "--to: 1 required TEXT missing" or "json was given a disallowed flag override". I take the text up to the first ':' or space as the name, restore a leading "-" or "--" by length when it is bare, and map "-h" back to "--help". Then I choose "takes no value" if the message mentions a flag override and "needs a value" otherwise. Any other ParseError becomes a UsageError with CLI11's own text. After parsing, I go through remaining(): a "--" handed back is skipped, anything of two or more characters starting with '-' is an unknown option reported up to its '=', and the rest are appended as positionals. Whether positionals and extras keep their original relative order probably needs a check.

Filling values_ is simple. For each option with a nonzero count, flags (expected max 0) store an empty string and valued options store results().back(), with "-h,--help" stored as "--help". Callers using Value() should see the same map as before. The project's build also needs to supply the CLI11 header, which I still need to look at.

Tests should cover "--to=" giving an empty value, "--to x" and "--to=x", the last repeat winning, "-h" showing up as "--help", "--bogus=1" reported as unknown option '--bogus', a flag given "=1" reporting takes no value, a trailing value option reporting needs a value, a lone "-" staying positional, and "--" making later dash arguments, including ones with "=", positional.